PixelBuffer::PrefaultRows can only touch a buffer's leading rows, counted from row 0, so a caller that is about to write a band further down, such as a partial redraw, cannot prefault just that band. It should be able to name any row range. Out-of-range or empty ranges must be harmless, and existing pixels must stay intact.

Today WriteTexelRows calls pixels.PrefaultRows(height) to touch the rows it is about to fill. The argument is only a count, so the range always starts at row 0. I am changing PrefaultRows to take a first row and a count. The alternative of adding a second overload beside the count-only form would leave two ways to say the same thing. There are probably few callers, so I will move them all to the two-argument form. Here that means PrefaultRows(0, height), which keeps the texture fill's behaviour the same. Other callers in the project still need a look.

The range has to be clamped on both ends: a negative first row, a zero count, a count past the end, and a first row equal to the height should all do nothing outside the buffer. An empty buffer must stay empty. The pixel buffer test should run through those ranges and then check that pixels written before prefaulting are unchanged and untouched ones are still zero. I am also rewrapping an over-long loop line in FillTexture and the long lines in the texture fill test.